A host written as a scoped IPv6 address, such as "::1%1", is not handled as a test case today. Such a string is no plain IPv6 literal, yet it should still resolve through the system resolver to the IPv6 address and connect, just like any other name.

The parameterized table covers bracketed IPv6 literals, dotted IPv4, names that have only an IPv6 answer, and names with both families in either order. Each row gives a host string, the addresses the fake resolver returns, whether IPv6 answers, and the address expected at the end. Nothing covers a zone-suffixed address. The literal check probably rejects "::1%1" because of the "%1" suffix. It should then fall through to the resolver rather than fail or be mistaken for a hostname with no answers. Whether the literal parsing or the fallback path needs to change still needs a look.

The new row gives the fake resolver an empty list, the same as the literal rows, with IPv6 answering and "::1" expected. So the test pins down that the scope is stripped and the real system lookup yields the loopback. Putting it in the table keeps it beside the other IPv6 cases. A short comment says why the resolver is involved.